Recounting a large catalogue's collection figures reads every row in one pass on one connection, which is slow for big catalogues. The count should split a large catalogue and read it on two connections at once. It must still give exactly the same figures as a single snapshot, including this program's own uncommitted edits.

Today CollectionTally::Recount reads every row of svazkovna once on the given connection. I want a large catalogue read in two halves at the same time: the lower half on the program's connection, the upper on a second connection opened to the same file. For that to equal one snapshot, the second connection has to see the same state. That is not possible when the main connection is inside its own transaction, because its uncommitted rows are visible only to it. So before splitting I need to ask the engine whether the connection is in autocommit. That call is optional in the engine table loaded at runtime, alongside open_v2, so I add a get_autocommit slot and its entry-point name, and LoadLibs resolves it with dlsym.

If the symbol is missing (probably older libraries), the connection is mid-transaction, the database is in memory, or the span of row keys is small, Recount falls back to one pass and returns 1. The test should pin several things down. A split read returns 2 and matches a single pass, with negative row keys and texts containing zero bytes. An open transaction forces one pass, and that pass counts the transaction's own change. Another program's uncommitted change is not counted, and no lock remains after the count.